When VFIO is in use, boards added to the board manager never get their PCI device put into the process's VFIO container, so DMA through VFIO cannot work. Added boards should join the container. When joining fails, the board should stay usable and a warning should say why. The header should document this, along with how the DMA pool reset hook gets installed.

Today BoardManager::AddBoard only checks for duplicates and appends the board. Nothing ties a board's PCI device to VfioDriver::Process(), so with VFIO enabled no device ever enters the container. I want AddBoard to call AddPciDevice on the board's PCI device path, but only for a real board (not a null slot) and only when VEVA_UseVfioDriver() is true. A failure must not refuse the board, because it is still usable for everything except DMA. So AddBoard still returns true and prints "WARNING: board #<instance> not added to VFIO container: <reason>", taking the reason from m_lastError. The header comment needs to say all this.

The DmaPoolResetHook comment is also vague. The layer cannot link the pools itself, so DmaPool::Instance installs DmaPool::ResetAll when a pool is made. I'll document that and why it is enough: before any pool exists there is nothing to reset.

Tests should pin down four things. Nothing joins the container without VFIO. A good device joins. A failing device gives the exact warning and the board stays in the list. A null slot adds no device.